A large heating-heavy building in Lincoln on a GeoA horizontal trench with auto-sizing turned on should be costed, but it is probably being refused as a physically impossible loop state. Auto-sizing exists to find a trench that works, so an undersized starting guess must not end the job.

The physical-judgement test walks a table of rows. Each row has a description, a number (probably the location), a load profile, a system type, a setup lambda on model::ProjectRec, and an expected message, where an empty string probably means the job must be costed without error. The check on the loop throws one of the "no ground loop can be in that state" texts. With GeoA_AutoSize set, the trench starts short. On the first passes the coldest bins drive the loop below the range where the unit's heating line gives any capacity. So the check probably fires on a guess the sizer would have grown past.

The physics check itself should stay strict for fixed trenches. What needs to change is that, while auto-sizing, a loop state the check rejects counts as "too short, lengthen" and does not end the job. The error should stand only if no trench length the sizer can reach works. I still need to look at where the sizer calls the loop solver. The new row pins the case down: a 9.9-ton RKC Commercial unit, non-hydronic and not tandem, on loop 1 (Horz 1 Pipe - 1.25"), soil 14, 8 ft depth, auto-sized. It must come back with no error.